The benchmark times the full "Start Importing" run only once. It uses one engine with default options, no event loop and no window, so it cannot tell apart a run that reads files one after another from one that reads them ahead on spare cores. It also says nothing of what a window's event loop costs, or of how long that loop goes without a turn during the run. I want it to time each combination (one thread or read ahead, plain run or run as a window) with its own peak memory and processor time. The goal is to see whether reading ahead pays off and whether a window stays responsive.

Right now main builds one sheethost::Engine with only a show callback, wraps it in bench::QuietRun with a NoEventLoop and NoWindow, and times ImportFiles once. The engine now reads files ahead through a ReadAhead whose worker count comes from EngineOptions::readAheadWorkers, and it defaults to SpareCores(). So that single run already reads ahead, and the old one-thread behaviour is never measured. Nothing reports how many files were actually handed over from read-ahead. The tick option, which a window uses to turn its event loop, is left unset, so the cost of that path never shows up.

I will run the four variants (plain or window, and workers 0 or SpareCores()) through the existing inChild helper. Each variant then gets its own process and its own ru_maxrss, measured against the parent's currentMegabytes(). Running them in sequence in one process would only give one peak for all of them, and peaks never go down. The variants differ only in the engine options and the event loop passed to QuietRun. The window variant sets tick to yield a GapMeter, passes that GapMeter as the EventLoop, and reports its longest gap. I reset the meter's last timestamp right before ImportFiles so setup time does not count as a gap. Inside the child I print the counts from engine.readAhead().counts(): handedOver and mostHeld. The final run in the parent stays, because its result is needed for the save that follows.

Forking has a catch: anything still buffered in the parent's stdout is copied into the child and gets written twice. So inChild flushes stdout before the fork, and the child flushes its own line before it exits. With worker threads now in the picture, wall time alone no longer tells how much work was done. So inChild also adds user and system time from the rusage that wait4 returns, and prints it beside the elapsed time. The seconds and microseconds sums are converted separately; the microseconds may exceed a million, which the division handles.

The list, the Quiet dialogs and the NoWindow are built once before the loop. The children capture them by reference and inherit them through the fork. The final parent run then builds its own engine and NoEventLoop, as before. The companion scale benchmark gains a --one-thread switch in the same spirit. One edge case: if SpareCores() returns 0, both "workers" variants are identical, and both would then be labelled "one thread". I accept that for a benchmark that only prints figures.

The benchmark checks nothing, so the real test is elsewhere. Opening a file after ExpectFiles must give exactly the same result as opening it with workers set to 0. ExpectFiles({}) must release what was held, which the engine destructor also relies on. In the window variant, tick must keep being called while the run waits on a file that is still being read ahead.